The receipt calls (starting a receipt run and formatting a suggested tip) format numbers and money by the operating system's locale whenever the caller passes none. They ignore the program's own chosen default locale. They should follow that default, so that an app-wide or test-set locale applies everywhere in the same way.

Right now `ReceiptRun::start` and `suggestedTip` fall back to `QLocale::system()` when no locale is given. The email builders do the same. So calling `QLocale::setDefault` has no effect on them. A test that pins a locale to check comma decimals or currency placement, or an app that picks its locale from its own settings, still gets whatever the machine is set to. A default-constructed `QLocale()` follows the application default, and that is the system locale until someone changes it. Switching the default argument therefore leaves ordinary users with the same output while honouring an override. I prefer this to making every caller pass a locale, because callers that rely on the default would otherwise all need editing.

I am changing `buildEmailedReceipt` and `buildEmailBody` the same way so the whole receipt path agrees. Any other defaults of `QLocale::system()` still need a look. A test should set a non-system default, such as German, and call `suggestedTip` without a locale. It should then expect the German decimal separator.